The serial port opened by OpenComConfig ignores the caller's input queue size and lets Qt's read buffer grow without limit. While a frame is arriving a few bytes at a time, Qt keeps reserving fresh large chunks, which wastes memory and time on live data. The input queue size should bound the read buffer, and bytes beyond it should still count as waiting.

OpenComConfig accepts inputQueueSize and outputQueueSize but names neither parameter. The header comment says both are ignored because Qt's buffers grow as needed. The trouble is how they grow. An incomplete frame sits in the buffer while bytes trickle in, and with an unbounded read buffer Qt reserves a fresh large chunk for every few bytes. The sensor side now hands bytes over in chunks of up to eight, like a real UART, so this trickle is the normal case. The simplest fix the code allows is setReadBufferSize(inputQueueSize) on the new QSerialPort before the line settings are applied and the port is opened. I only do this when the size is greater than zero, because zero in Qt means unbounded and a negative value makes no sense. The output queue size stays ignored.

A bounded buffer leaves the remaining bytes in the kernel. waitingBytes therefore has to keep reporting them as waiting, and I should check that it counts kernel-side bytes as well as Qt's buffer. I also need to check that reads still drain everything once the buffer has room again. The header comment must be updated to say this. A test should open a port with a small input queue, send more than that many bytes, and check that the waiting count and the bytes read cover all of them, in order.